The print preview and the report designer each work out the paper size and draw a report page into an image with their own copies of the same code, and they disagree. In landscape the preview takes the larger side as the width, while the printable-area and background code simply exchange width and height, so a set-up entered as already wide comes out the wrong way round in the preview. The designer's first page also lacks text antialiasing. The paper size and rendered page should come out the same in preview, designer, printable area and background.

Today refreshPage in TPrintPreviewForm builds the page image by hand. It works out the paper size, in landscape taking std::max of Width and Height as the width and std::min as the height. It makes an RGB32 image at three times that size, fills it white and turns on antialiasing and text antialiasing. It draws the background when background_ is not empty, then translates by the left and top margins and draws PageAsPicture. refreshZoom repeats the same max/min sizing. The designer's renderFirstPage has a third copy. That copy has no scale and no text antialiasing, and it guards a zero-sized paper with expandedTo(1,1).

The real fault is the max/min rule. PrintableWidth, PrintableHeight and ResolveBackground treat landscape as a plain exchange of Width and Height. Suppose a set-up already has Width greater than Height and Orientation 1. The preview then shows it wide, while the margins and background box assume it is tall. I want one rule for the paper as it lies, a plain exchange in landscape, next to the printable-area functions in the paper-format header, with those functions and the background code built on it. I also want one page-rendering function beside PageAsPicture. It takes the output, a page index, the set-up, an optional background and a scale, so the preview passes scale 3 and its background and the designer passes neither. Keeping PageAsPicture plus a painter in each form would leave the duplication in place, so the new function draws with TOrvelCanvas directly rather than going through a QPicture.

For edge cases, the new function returns a null image for an index below 0 or at or past PageCount. That replaces the preview's explicit range check; the preview still has to check report_ and page_ >= 1 itself. The designer used to show blank white paper when the run produced no pages, so it must fall back to a white image of the paper size when it gets a null image. The expandedTo(1,1) guard moves into the shared function, so a zero-sized set-up no longer gives the preview a null image. The preview loses its QPainter and QPicture includes and gains the paper-format one.

A test should check that the paper size exchanges sides exactly when Orientation is 1, including a set-up whose Width exceeds Height. It should check that the page image is null outside the page range, and otherwise is the paper size times the scale. It should also check that the designer still shows white paper for a report with no pages.